Every SQL text sent to a SQLite database is adapted from SQL Server's dialect, and the connection keeps results only by exact text, up to a fixed count. Screens that put a user-typed key into the statement as a quoted literal produce a new text on every lookup, so each one misses the store, is adapted from scratch, and soon empties the store for everything else. Statements that differ only in their literal values should reuse the adaptation already done, and the results must stay exactly what a fresh adaptation would give.

Today Conexion::Adaptada returns the text unchanged for SQL Server. For other dialects it looks the text up in adaptadas_. On a miss it clears the map once the map holds kGuardadas (64) entries, then stores AdaptarSentencia's result. That works for a recordset's insert that repeats the same text. It does nothing for "SELECT ... WHERE codigo = 'A123'" followed by 'A124'. Each of those is a new key, each pays the full adaptation, and a stream of them keeps wiping the entries that were actually reused. Making the map larger would not help, because the number of distinct keys has no bound.

What stays the same across those statements is their shape once the literals are cut out. I plan to use the new CortarLiterales in LexicoSql to split a text into parts and literal values, and to key a second store, formas_, on the parts joined by NUL. CortarLiterales refuses any text that contains a NUL, so that join cannot make two different forms collide. On a miss I adapt the real text once and cut the adapted result again. I keep its parts only if its literal values equal the originals, in order. The SQLite adaptation should never look inside a literal, but this check is what makes that safe to rely on rather than just assumed. If the check fails, I return that adaptation directly and store nothing for the form. On a hit I rebuild the text by putting each value, re-quoted with its apostrophes doubled, between the adapted parts. This only runs for Dialecto::Sqlite, after the exact-text lookup. Texts without literals, or ones the cutter will not split exactly, go to the old path unchanged.

The result needs a home that outlives the call, so it goes into a member, adaptadaPorForma_, and Adaptada returns a reference to it. That raises a reentrancy concern that already applied to adaptadas_, whose entries can disappear when the map is cleared. While Leer, EjecutarConParametros or Consultar run the engine, a lock wait may repaint, and a repaint may run another statement through the same connection. That would overwrite the member or clear the map under a live reference. So those three callers keep a copy instead of a reference, and the header comment should say why. The copy costs far less than an adaptation.

The limit becomes a static class constant, kAdaptacionesGuardadas, shared by both stores. Each store starts afresh when it reaches the limit. Open, AbrirConMotor and Close already clear adaptadas_ and must clear formas_ as well, since kept parts belong to the engine they were made for.

The cutter has to reject anything where swapping one literal for another could change the meaning or the cut. That covers prefixed literals such as N'..' or x'..', literals glued to a name or to another literal, unterminated quotes, brackets or block comments, and a NUL. Apostrophes inside bracketed or double-quoted names and inside comments must stay within the parts, so two statements with the same structure produce equal keys.

Tests should check several things. Two statements that differ only in literal values must each come out identical to a direct AdaptarSentencia call. That should hold for values containing apostrophes and for empty strings. An adaptation that drops or rewrites a literal must still return the correct text. Prefixed or glued literals must fall back to the exact path. After Close and reopen, nothing from the old forms may be reused. And a statement run from inside another statement's engine call must not corrupt the outer one's text.